Several C++ sources in the engine have drifted from the project's formatting style. Some lines run past the column limit. Short one-line function bodies also appear where the style wants expanded bodies, and some initializer lists wrap unevenly. Bring these files into line with the formatter so that formatting checks pass and future diffs show only real changes. Behaviour must not change.

The code in readBuilding is correct, but two statements are formatted by hand and not the way the formatter would lay them out. The first is the aluguelM2Mes assignment, which calls firstOf with the warehouse-conditional fallback. The second is the push_back into aluguelDegraus that builds a brace list of the "de", "ate" and "valor_m2" values. The sibling files show the same drift: short bodies such as clean, swapShare and clamp01 written on one line, conditional bodies sitting on the if line and running long, and brace initializers wrapped at odd points. I'll run the formatter across the engine sources rather than hand-editing, so every file reaches one consistent state.

Each edit only moves tokens and whitespace. No expressions, argument orders, fallbacks or value_or defaults change, and the defaultSCurve table keeps its sixteen values in the same order. No test is added for this. The existing engine tests should pass unchanged, and a formatter check in dry-run mode should report nothing afterwards. If CI lacks that check, it probably needs one added so the style doesn't drift again.